An import that rewrites a library needs to know whether each table's stored data is truly intact before it writes over it. Today, inflating a table reports success for damaged streams too: truncated trailers, extra bytes after the stream, or a tolerant recovery. Callers need a way to tell a clean stream from a salvaged one, so damaged data is not silently overwritten.

Right now InflateTableForm returns true in two cases. One is when libdeflate_zlib_decompress_ex succeeds. The other is when InflateTolerantly salvages the first size bytes from a stream that runs long or has its trailer cut off. That leniency matches how the host application reads tables, so I keep it. But the caller can't tell the two cases apart. I'm adding an optional bool* exact that defaults to null, so existing callers compile unchanged. I clear it to false at the very start, so every failure path and the tolerant path all leave it false.

Only the strict libdeflate success can set it true, and only when consumed equals dataSize, meaning nothing trails the stream. A LIBDEFLATE_SUCCESS result with the output buffer sized to size probably already means exactly size bytes came out with the checksum verified. Probably that check doesn't need repeating, but I should confirm it against libdeflate's semantics for a null actual_out. The blob-level wrapper in the file database should pass exact straight through.

Tests should cover four cases: a clean stream gives exact true; trailing garbage gives true with exact false; a cut trailer that InflateTolerantly recovers gives true with exact false; and corrupt data gives false with exact false and an empty out.